When an administrator installs Glyphboard for the whole machine, only the user who runs the installer gets her personal part: Word's personal templates setting and her own template. Every other account on the computer, including accounts created later, never gets it, so Word does not find the product's templates for them. A per-machine installation should complete each user's part once, at her next logon, and again when a newer medium is installed. That per-user run must touch only her own settings and template, and it must change nothing when run a second time. Uninstalling must remove that per-logon registration.

Today `Win32FileSystem::AnnounceInstallation` does everything in one pass. It makes the Start menu shortcuts and calls `SetPersonalTemplates` for the announced Word versions. It then writes the uninstall entry, including `WordPersonalTemplatesSet`, and finally returns one of the Word notes. Everything that touches HKCU happens for whoever is running the installer. On a per-machine install, that means the administrator's profile gets the Word setting and nobody else's does.

The usual Windows mechanism for "run something once per user at logon" is Active Setup. Its key is under HKLM `Software\Microsoft\Active Setup\Installed Components\<id>`. It holds a default value (the display name), `StubPath`, a comma-separated `Version` and `IsInstalled` set to 1. At each logon the system compares that Version with the user's HKCU copy and runs StubPath where hers is missing or lower. I prefer this to the alternatives the code could suggest. A Run key fires at every logon, and the user part would then have to guard itself against repeats. Walking existing profiles at install time misses accounts created later and needs unloaded hives. Tying `Version` to the medium's version, which needs a small `CommaVersion` helper to turn dots into commas, means a newer medium triggers one more run per user.

The stub runs the installed uninstaller binary with `/peruser /quiet`. That run arrives at `AnnounceInstallation` with an announcement whose `entryName` is empty, so the function needs an early path for it. The Word computation therefore moves to the top: detect the Word version, trim the templates folder and call `SetPersonalTemplates`. The note selection moves into a lambda so both exits share it. If `entryName` is empty, I return the note right away, before any folder, shortcut or registry work. As a consequence, the full install also sets Word before making shortcuts. That order change looks harmless.

On the full path, once the uninstall entry is closed, I register the component only when `machine` is true and `logonComponent` is non-empty. A per-user install, or an administrator's own-only install, gets none. If creating the key fails, that goes through `Fail`, like the other registry writes. The installing user already had her part in this same call, so nothing extra is needed for her. Whether Active Setup will rerun it for her at her next logon, because her HKCU Version is unset, is something the user part's idempotence has to absorb.

Uninstall needs a matching action. `PlanUninstall` maps an item at the logon-components place to `RemoveLogonComponent`, with the component id as its target. `RunUninstall` then deletes `kLogonComponentsKey + target` under HKLM, but only when the record is per-machine. The planner also needs the new item kind and place, and their names, so the recorded list carries the component. Deleting the HKLM key stops future runs. Users' HKCU copies are left behind, which is what Active Setup expects.

Tests should pin down three things. First, a machine-wide administrator install lists the logon component and an own-only install does not. Second, a user-part run produces exactly one announcement: empty entry name, no shortcuts, no logon component, and all five Word versions. Third, that run changes only her `Normal.dot` and the kept `OldNormal.dot`, and touches no program files, fonts or registrations. A second run must leave the files identical and must not produce an `OldNormal2.dot`.